Keeping a backup of a data file before it is replaced or rebuilt always means copying every byte today, even though the file is left unchanged while the backup exists. On large files this is slow and doubles the disk space. We want a backup that, where the file system supports hard links, becomes a second name for the same file, and that still falls back to a durable copy where it does not, for example across file systems. A missing source should be skipped as the copy does, and a failure should report both names.

Today the only way to keep a file's contents under another name is vxCopyFile. It copies durably through a temporary, so the target is either a whole copy or untouched. For a backup of a file that nobody will change while the backup exists, that copy is wasted work. The platform layer already has linkFile. I am extending it to report, through an out flag, when the failure means "no links here": EXDEV, EPERM, EOPNOTSUPP, EMLINK or ENOSYS. I am also making the Copy fault seam cover it and adding sameFile. Alongside those comes linkFileDurably. Its platform test shows it leaves the old target in place and no temporary behind on failure, and that it replaces a stale "to.tmp" left by a crash.

On top of that I add vxBackupFile(from, to) next to vxCopyFile. It checks both path lengths against FILE_COPY, the same way the other helpers do. It returns quietly if from does not exist, as the copy skips a missing source. It then tries the durable link. If the link is unsupported it calls vxCopyFile(from, to, 0). Any other failure raises FILE_COPY with fromFile and toFile quoted, plus a note that the flag was 0 and the backup was a second name. I don't make linking a mode flag on vxCopyFile. A link changes the contract: the caller must not modify from while to is its backup. That deserves its own name and its own header comment. The read-only engine test elsewhere is meant to show that a file opened for reading stays byte-for-byte the same, so a second name stays a true backup.

In this test file I add platform/file.h so I can use sameFile and processId. The new test pins down several cases. A missing source creates nothing. A normal backup is the same inode and has the same contents. A source under /dev/shm, when that directory exists, is probably on another file system, so the backup must become a real copy: the contents come from the new source, the backup is no longer the same file as "src", and "src" itself is unharmed.

An armed Copy fault with errno 112 must surface as error number 1160-0-112, with both names in additionalInfo, and must leave no "backup2". I also add vxBackupFile to the table of functions that refuse paths over 255 characters, expecting FILE_COPY.